The score entry screen needs several fixes. Typing "*" or "+" with Shift stretches the grid selection. There is no way to undo a mistyped score. Nothing on the screen tells the teacher which keys enter scores, and the fixed values in force are not listed. After the fixed-values dialog closes, the keys do not go back to the grid.

Saving is also too strict. A blank new test accidentally added at the end blocks 保存終了. When a test is refused, the message does not say which pupil and column are wrong.

Each of these slows down entering a class's marks.

Today `setCursor` calls `scoreGrid->setCurrentIndex`, and `gridFocusIn` does the same on every focus-in. QTableView reads the live keyboard modifiers to decide the selection command. The teacher holds Shift to type "*" and "+", so after such a key the cursor jump extends the selection from the old cell to the new one instead of moving it. I will go through the selection model with `QItemSelectionModel::ClearAndSelect`, which ignores modifiers. Focus-in gets a flag instead of always shrinking. When focus returns from a menu or another window, the teacher's selection probably has to survive, since a clipboard copy or paste may be about to use it. Only a true return to the grid should collapse it.

Undo hangs off the window's `EntryEdits` base and an undo stack. The score side starts in `setScore`. I read the cell first, and if the new value equals the old one I return without touching the model. Otherwise the change goes into `typedChanges` with the old value, the new value and the row total after the change, so undo and redo can restore the total without recomputing it. Skipping no-op writes matters because a step with nothing in it would become an undo that does nothing.

In `typeKey`, I need the grouping to follow how the teacher thinks of an entry. A two-digit score is one entry even though it takes two keys. So `entrySerial` advances only when no first digit is pending. `recordScores(entrySerial, entryPending)` runs after the key whatever the outcome, because a key whose full marks are refused may still have changed cells. The "open" flag tells the recorder the second digit is still to come, so the second key can merge into the same step.

The key hint comes from `inputMode` and `ctx.data.fixedValues` and lives in the label. I rewrite it in `setInputMode`. I also rewrite it when the fixed-values dialog finishes, through its `finished` signal, because the values may have changed there. On that close I reactivate the window and give the grid focus, so the next keys are scores again. If the window is already unloaded, I do nothing.

For 保存終了, `saveTests` currently clears a pending digit by hand. I will call the shared finish-entry routine so the digit is also recorded as a step. Tests at the end that are still untouched new tests, checked by `TestChecks::isUnusedNewTest`, are left out of validation and trimmed from `data.tests.count` before saving. A blank test in the middle is still validated and refused. If the file write fails, the count goes back to what it was so the screen matches what the teacher left.

The refusal message moves into its own routine built on `TestChecks::checkTest`. That helper and `isUnusedNewTest` still need a look on the TestChecks side. When the refusal names a pupil, the message adds the pupil number and name, the column heading, the viewpoint name when the kind is between 1 and `Limits::Viewpoints`, and the score against the full marks. The cursor then moves to that cell, scrolls into view, and the grid takes focus before the message shows. The test must be shown before the cursor moves.

Tests should pin down several cases:
- Shift held while `setCursor` runs leaves a single selected cell.
- Writing an equal score records nothing.
- Two digits make one step.
- A trailing untouched new test is saved away while an earlier incomplete one is refused.
- A failed save restores the count.
- A refusal lands the cursor on the offending pupil's cell.